When the server is started for automation, it keeps running after the last client disconnects, so a harness that launched it has to kill it by hand. The server started for clients should end by itself once its final open connection closes. This should not happen during a normal stop(), and it should not affect servers not started for automation.

At the end of TransportServer::Impl::run, the connection thread logs the close and destroys the session. Under the mutex it closes the fd, marks the connection finished, and decrements openConnections and the per-host count. Nothing tells anyone outside that the count reached zero. The transport is the only place that knows that exact moment, so I want it to offer a callback, lastClosed, registered before listen(). ServerApp only wires it up when options_.automation is set and it has a handler of its own. The alternative would be to have the app poll connectionCount(), but that means a timer loop and a racy window. The callback fires on the connection's own thread instead.

I have to decide whether this is the last connection while I still hold the lock. I check that --openConnections reaches 0 and that stopping is false, so stop() draining connections never triggers it. The call itself has to happen after the lock is released, because the handler will probably call back into the server or tear it down, and holding mutex there could deadlock. A test should cover three cases: two clients connecting and disconnecting fire the callback exactly once, a stop() with clients still connected does not fire it, and a server with no callback set behaves as before.